Several test files don't match the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. Every test source should come out unchanged when the formatter runs, so that formatting checks pass. Reviews should also show only real changes, not layout churn. No test behaviour should change.

In this test file, two statements are laid out differently from what the formatter produces. One is the range-for over the five prompt sound names in the data-folder test. It currently breaks the braced list of names across two lines after "第二节指示语.WAV". The other is the ASSERT_TRUE around common::UnpackPackage in the sample-item test, which wraps its arguments after "entry,". The formatter prefers to break right after "for (const char* name :" and after "ASSERT_TRUE(", which keeps each argument list on one line. Lines that hold wide CJK literals are the tricky part, because column counting depends on the tool. So I will take the formatter's own output rather than wrapping by hand.

The same kind of reflow is needed in the real-package and scripted-library test files. That covers the constructor initializer, the UnpackPackage asserts, the row tables and the loop body in ScriptedLibrary::UnPack. No token changes anywhere: names, rules, expectations and streamed PKG_GetLastErrorMsg() messages stay the same. The check that matters is that the formatter leaves each file unchanged and the tests still build and pass as before.